Several sources, this one included, no longer match what clang-format produces under the project's configuration, so a formatting check over the tree would report differences. Some lines are hand-wrapped where the formatter would join them, others run past where it would break them. Two NOLINTNEXTLINE comments carry their justification on the same line, which makes that line long and awkward for the formatter. The wanted outcome is a tree that the formatter leaves untouched, with the same suppressions still in force and no change in behaviour. That way formatting noise stops hiding real edits in review.

This JSON reader and the request interpreter behave correctly. The problem is only their layout, which disagrees with the formatter. Several things are off. The `field_names` array is wrapped by hand instead of in the formatter's aligned columns. The two template lambdas spell the array reference parameter as `const char (&name)[size]`, while the formatter writes it without that space. The `'{'` and `'['` cases of the value switch pack three statements onto one line each. The `find_if` predicate in `interpret` is a single line that runs past the column limit. The continuation of the ternary in `number_problem` is one column off from where the formatter aligns it. The other sources are in the same state, mostly lines that are wrapped shorter than the limit now allows.

The plan is to apply the formatter's output rather than re-wrap by hand, so the result is exactly what a check will compare against. Editing by hand would probably drift again the next time someone formats. Each of the three-statement cases becomes one statement per line. The two-statement `'t'`, `'f'` and `'n'` cases stay on one line, which is what the formatter keeps. The long `memcmp` comparison breaks after `&&` with the second operand aligned under `return`'s expression.

The NOLINTNEXTLINE comment above `request` needs a decision rather than mechanical output. Its reason text sits after the closing parenthesis, which makes the line long. If the formatter reflowed that comment, the suppression could end up split from the check name or lose its meaning. I will move the explanation to its own ordinary comment line directly above and leave the NOLINTNEXTLINE line holding only the check name. It must still be the line immediately before `bool request`, because NOLINTNEXTLINE only covers the next line. The same pattern applies to the timing file's per-control function. The other NOLINTNEXTLINE, the `bugprone-suspicious-stringview-data-usage` one inside `field_of`, is short enough to stay as it is.

Nothing here may change meaning. The parts worth re-reading after formatting are the ones where tokens move. One is the reference-to-array parameter, which must still deduce `size` from the string literal. The other is the switch cases, where each `++at_` must still come before the `object` or `array` call in the same case and must not fall through. Whitespace cannot change either of these, but I want the eye on them anyway.

For verification, a formatting dry run with errors enabled should report nothing across the tree. Clang-tidy should still stay quiet about cognitive complexity for `request` and the timing function, which confirms the suppression moved correctly. The existing parser and interpreter tests should pass unchanged, since the accepted inputs, refusals and messages such as "unknown op" and "is outside" are the same text.